The bridge and the URL code each carry their own percent-decoding and lossy UTF-8 repair. The two copies can drift apart in how they treat malformed input. Commands decoded from request paths should follow exactly the same WHATWG rules as URL parsing, from one shared implementation.

Today the bridge's names header declares percent_decode and utf8_lossy next to the header-name and script-safe JSON helpers. command_from_path in the protocol code calls them to turn a request path into a command. Separately, the URL parser has its own make_valid_utf8, built on a private utf8_sequence_length and a hand-rolled skip over the maximal subpart. That is the same U+FFFD-per-maximal-subpart logic written a second time. I want a single implementation under url/. It should sit in the url percent_encoding header and a url utf8 header providing utf8_lossy and is_valid_utf8. Both the bridge and the parser would call it, because the URL layer is the natural owner of WHATWG decoding.

To get there, I drop the two declarations from this header and its comment. I switch command_from_path to url::percent_decode and url::utf8_lossy. I reduce make_valid_utf8 to a validity check followed by utf8_lossy. The bridge definitions probably also need removing from its source file. Tests should pin down that a "%" not followed by two hex digits stays, that overlong and surrogate leads such as E0 and ED bounds are handled, that truncated sequences at the end are replaced, and that valid input passes through unchanged.